When an object with see-through areas, such as a shape with rounded corners, is dragged on the edit form, its corners show the window's background colour instead of the form beneath it. The object should look the same while it is being dragged as it does when it is still.

PrepareDragImages first grabs the canvas as FDragBackground, with the dragged controls hidden. It then shows them again and takes a snapshot of each one with ControlOf(*o)->grab().toImage(). grab() renders the widget together with its own background, so transparent pixels get filled with the window colour. When that snapshot is painted over the background during the drag, the rounded corners show up as solid patches. To fix this I render each control into an ARGB32_Premultiplied QImage of the control's size that starts out transparent. I pass only QWidget::DrawChildren and leave out DrawWindowBackground, so the areas the control does not paint stay transparent and let the form behind show through. The image is moved into FDragImages along with the object and its parent, just as before.

A test should select a shape with rounded corners and take a still grab. It should then drag the shape away and back to the same spot and grab again. The pixels at the corners should match, and so should the whole image.